The graphic sprite tests are split across two cases that overlap. They also never check that a sprite's hide, move and show actions take effect at the right point in a sequence alongside a picture change. I want one case that covers all of this: placement drawing, reporting of a missing picture, re-selecting the picture already shown, and a full hide, wait, swap, move and show sequence. It should check the sprite's state before the wait ends and the pixels drawn after it. The fixture should also stop loading a resource that no test needs any more.

Right now the fixture registers three solid pictures: redSquare (4 by 4 of colour 1 at its own origin), greenPlaced (4 by 3 of colour 2 placed at its own (5, 7)) and blueWide (10 by 2 of colour 3). The first test builds a sprite from greenPlaced at (100, 50) and samples pixels around (105, 57). It also checks that a sprite with the unknown ID 4242 reports that ID and has zero width. The second test uses redSquare at (20, 20). It checks that ChangeGraphic with the same ID keeps the same Graphic object, and that a ChangeGraphicAction queued after a one-second WaitAction only swaps the picture once HandleNextActions reaches 1.0.

Both tests end up drawing greenPlaced, so the placement check is effectively done twice. The sequence tests only a picture change. Nothing checks that Sprite::HideAction, Sprite::ChangePositionAction and Sprite::ShowAction run in order with it, or that a hidden sprite keeps its old picture and position until its turn comes. That gap is what I want to close. Merging the two cases is the cleanest way to do it, because the moved and swapped sprite can then be the one whose drawn pixels prove the placement rule.

The merged test starts the sprite on blueWide at (20, 20), not on redSquare. Re-selecting blueWide still shows that the same Graphic object is kept. Once nothing uses redSquare, I can drop its constant and its registration from the fixture rather than leave a dead resource. I could have added a third test instead, but that would repeat the draw checks and keep the split I am trying to remove.

The sequence is hide, wait 1.0, change graphic to greenPlaced, change position to (100, 50), then show. After HandleNextActions(0.0), the hide must already have run, so IsVisible is false. GraphicResourceID must still be blueWide and Position still (20, 20), because everything after the wait is held back. After HandleNextActions(1.0), the remaining actions should all run, so the sprite is visible again with the new picture at the new place. I should still check that these three Sprite actions exist with the constructor shapes I am using.

The pixel checks pin down the edges. (105, 57) and (108, 59) are the corners of the 4 by 3 block and must be colour 2. (104, 57), (109, 57) and (105, 60) lie just outside it and must show the underlay. (100, 50) is the sprite's own position, which the picture's placement offset leaves empty. (10, 10) is where the missing sprite sits and must also stay underlay. Since the missing sprite is drawn in the same pass, its "4242" report and zero width are still asserted at the end.

The comment above the test should describe everything it now covers: position plus placement, the missing picture, keeping an unchanged picture, and actions taking effect when their turn comes. The test keeps its existing name, which still fits the main thing it checks.